The explanatory comment at the top of the seastrip strip-painting code has a line that runs past the width the rest of the comment keeps, so the paragraph reads unevenly. The comment should be rewrapped to a consistent width without changing its wording. The other file's stray blank line should also go.

The opening comment in this file explains why the strip's pixels go straight onto its Wayland surface from the tick. Only the changed rectangles are copied into a buffer the program owns, which is then attached, damaged and committed. GTK's own way instead costs a fresh buffer per frame, a full copy of the previous frame and an extra frame callback. The first sentence's last line has "GTK's own way of" tacked onto it, which makes that line much longer than its neighbours. The following lines are broken to the usual width, not to match that overlong line. I am rewrapping the paragraph so "GTK's own way of showing a change" starts its own line. The words stay exactly as they are, so the meaning does not change.

Nothing in the code changes. The paragraph about the two buffers taking turns stays as it is. In the header declaring StripWindowEvents, I am also removing the doubled blank line after the namespace opening so both files stay tidy. There is no behaviour here for a test to pin down. A build confirming both files still compile is enough.